When the TCP server closes its client connections itself and is then deactivated, reactivating it on the same port right away fails with a "port in use" error. Those closed connections linger in TIME_WAIT for about a minute. An administrator restarting the server should not have to wait: it should bind and accept clients again immediately.

A handler that replies and then calls Disconnect makes the server the side that closes first. Each of those connections then sits in TIME_WAIT on the listening port. The listening socket is probably bound without asking the system to reuse the address, so a fresh bind while those entries exist is rejected. The fix belongs where the listening socket is created: set address reuse before bind. I prefer that to port reuse, which would let two live listeners share a port and hide real conflicts. Windows treats the reuse option differently, so that path still needs a look and may need a different option or none.

The test should close the server first several times, using three clients that each get "bye x" and see the close. It then deactivates, pins the binding to the same port (port_), since the first start may have used an ephemeral one, and reactivates. It should check that no exception is thrown, that Active() is true, and that a new client is actually served.